Several classes that hold an open file descriptor each write their own close-on-destruction logic. ProgramFolder, UserFolder, ForeignFile and FolderCursor all do this, and the folder classes also hand-write their move operations. These copies are the same code with small differences, which makes it easy for one of them to close twice or leak. Descriptor ownership should be handled once and behave the same everywhere, with each class's public behaviour unchanged.

Today ProgramFolder stores a raw `int m_fd = -1`. It has a user-declared destructor that closes the descriptor when it is non-negative. Its move constructor and move assignment use `std::exchange` to take the descriptor and leave -1 behind, and the assignment closes the old descriptor and guards against self-assignment. Copying is deleted. UserFolder has the same code almost line for line, and ForeignFile and FolderCursor have their own destructors, and FolderCursor a `replace` helper. Instead of fixing one copy, I want a single owning type, UniqueDescriptor, from base/uniquedescriptor.h, that closes on destruction, can only be moved, and offers `get`, `reset` and `isValid`. With it as the member, ProgramFolder's special members can all be defaulted away, because the compiler-generated move gives the same transfer and closing.

The accessors change in small ways. `isOpen` becomes `m_fd.isValid()` and `fd()` returns `m_fd.get()`, which should still give -1 when nothing is open, so I need to check that `get()` does. Code that uses the descriptor directly, such as `fstatat` in `contains`, calls `get()`. Tests should pin down that a moved-from object reports not open, that move assignment closes the target's old descriptor, and that no descriptor is left open after destruction.